Tests that run the tool as the unprivileged "nobody" user can fail before the tool starts. When the build sits in a folder that only its owner may enter, such as a private home directory, nobody cannot reach the executable, so those runs fail for reasons unrelated to the behaviour under test. These runs should work wherever the build lives, without asking developers to loosen permissions on their own folders. Runs through a launcher should keep working as they do now.

Today RunCaptured takes the command by const reference and passes it on unchanged. Its first element is the path to the executable, which comes from Command: either the build's own binary or whatever CSCUNPACK_EXE names. With limits.AsNobody set, the child drops to nobody and then calls execv on that path. If any folder above the build is closed to other users, the exec fails. The test then sees a failure (probably the 127 from the child's _exit) that has nothing to do with the tool.

I'd rather not ask people to chmod their checkout, and I'd rather not move the build. RunCaptured already makes a TempFolder for the stdout and stderr captures. So when AsNobody is set and we are not UnderLauncher, I copy the executable into that folder and point command.front() at the copy. To allow that, the command has to be taken by value, and the forward declaration must change to match. The copy dies with the captures when the run ends. Under a launcher the command probably names the launcher or a foreign binary, so I leave it alone. Two things still need a look: that the temp folder and its parents are open to nobody, and that copy_file keeps the execute bit.

I am also moving Command out of the anonymous namespace so other code can build the same command line. The namespace reopens just before ExitCode. A test should run something as nobody from a build under a private folder and expect a real exit code rather than an exec failure.